The main window has several rough edges. It shows no program icon. The identity group's option line disappears when no options are set, so the widgets around it move as options are toggled. When the state file is too short or too damaged to name a valid baud rate, the window falls back to the default rate; it should select the first rate, 4800, instead. Only a state file that cannot be read at all should give the fresh 9600 state. The "absent" mark after a COM port's name in the port combo should be defined in one place so tests can refer to it.

In `InitDialog` the window never sets an icon, so I add `setWindowIcon(ProgramIcon())` there. In `RefreshTitle` the code builds `options` from the fast-transfer and verify flags and then calls `optionLine_->setVisible(!options.isEmpty())`. Hiding the label takes it out of the layout, so the widgets below it move whenever both options are off. I drop that call. The label then stays in place with empty text, and the placement of every widget no longer depends on the options. The identity group also switches from `QGroupBox` to the project's `CaptionGroupBox`, which means changing the include and the header's forward declaration along with the member type.

For the baud rate, `InitDialog` checks that `state_.baudIndex` is in range of `baudCombo_`. If it is not, it currently selects `kDefaultBaudIndex`. The intended rule is different. The app now reads the state file over a zeroed `AppState` instead of `FreshAppState()`, so a short file leaves the index at 0. An out-of-range index should also land on the first entry, so the fallback becomes 0. The fresh state, which is probably index 1 (9600), then comes only from an unreadable file. That handling belongs in the app start-up, not here. I keep a comment next to the range check so the 0 does not look like a mistake.

The port combo appends " -" to ports that did not open at the last scan. I move that text into a header constant, `kAbsentPortMark`, so tests can build the expected names without hard-coding it. Tests should cover three cases: an unreadable state file gives 9600, a short or out-of-range file gives 4800, and the widget placement stays the same when both options are turned off. The `ShowReport` helper for the missing-viewer message lives elsewhere in this class and needs its own test.